The tariff-code audit runs as one long routine. That makes it hard to follow, and the other front ends, such as the zytool command line, cannot share its parts. The command line needs an `audit CODE` command that gives the same wording as the desktop. The audit logic should be broken into clear, reusable steps.

The audit engine's public entry point takes the code, the trade mode, the direction, the special-zone flag and the origin. All the work then happens in one body. It looks up the zy rows, walks the control codes and addmarks, collects the required documents and catalogue names, builds the result text and the batch notice, and reports database errors. The new zytool `audit` command has to produce exactly the desktop's wording, so I want each of these steps to be its own private member. I am keeping them on AuditEngine rather than as free functions because they need db_, records_ and desktop_.

The private members are FindLines, ApplyControlRule, AddCertification, AddCatalogues, AssembleBlock, BatchNotice and ShowDbError. The static rule tables and the text helpers can go in an anonymous namespace in the source file. There are edge cases to watch. FindLines takes cleaned codes of 4 to 10 characters. AddCertification covers control code "C" when there is no "A". Each catalogue name appears only once. A test should pin the text produced for import and for export, and the notice for trade modes 2025 and 2225.